When a PostgreSQL statement is refused, for example by a trigger that raises "The account number may not be empty", the message the user sees should carry the server's own words after the program's explanation. Today it carries libpq's full error text, with its prefix and extra lines, so it reads differently from the same refusal under SQLite. Separately, the PostgreSQL and SQLite back ends should agree on which bound values count as NULL.

In the PostgreSQL link, describe() takes PQresultErrorMessage(result) as the server text. That is the whole formatted report: a severity prefix such as "ERROR:", plus any detail or hint lines. Tests that raise an exception in a trigger and expect that text in what the form shows want only the primary message. I'll read PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. When there is no result, or the primary field is missing, it falls back to PQerrorMessage(conn). The existing check that substitutes the connection message for empty text stays as it is, so a lost connection still gets words. The SQLSTATE lookup doesn't change.

The binding code in this file has its own isNullValue(), and the SQLite statement has an identical copy. Its comment there describes it as what Qt's SQLite driver binds as NULL. An invalid or null variant is NULL, and so is a null QString or null QByteArray, and an invalid QDate. Two copies can drift, and the whole point is that both back ends store the same thing for the same QVariant. So I'll move the logic into one shared helper, isNullBinding, in NullBinding.h, and call it from both binders.

A test should run the account form's refusal case against a server and check that the shown text contains the trigger's message without a severity prefix. Tests should also keep checking that an empty QString, which is not a null one, binds as a value and a null one binds as NULL on either back end.